The simulator shell offers only crude faults today. "delay" slows every query answer alike, "corrupt" spoils only the next reply, and "split" cuts only the next reply at a fixed point. Nothing can flood the line, send a burst of generator error codes, or hold the exposure sequence at a chosen step, so the driver's handling of overload, error bursts and stalled exposures cannot be exercised. Wrong arguments also earn only a generic "cannot run" message. I want richer delay/corrupt/split, plus flood, error-storm, error-codes and hold commands, with refusals that say what was wrong and a status line that reports flood and storm progress.

Right now every command goes through one long else-if chain in runCommand, and the argument check sits inside each condition, as in `command == "delay" && parseNumber(...)`. When the arguments are bad, the chain just falls through. execute() then prints "cannot run ... \"help\" lists the commands", and the user never learns what was wrong. That was acceptable while delay, corrupt and split each took a single number or nothing. The new forms take optional prefixes, codes, counts and keywords, so a bare failure stops being useful.

So I am moving delay, corrupt, split, and the new flood, error-storm, error-codes and hold into a runFaultCommand of their own. runCommand sends them there first, using a FaultCommands list. Inside it a refuse(reason) helper stores a sentence and returns false. execute() clears that text before each run and prints it after "error: cannot run ...:" when it is set, keeping the old generic message otherwise. I could have gone on packing conditions into the chain, but that cannot say which part failed, and by keeping the refusal in a member the existing bool contract of runCommand stays as it is.

The parsing has a few traps. "delay MS" on its own still sets the delay for all queries. "delay MS CODE..." sets it only for those codes, and I use a new parseCount that turns away negative values. "corrupt" takes an optional PREFIX and a trailing "always"; if "always" comes alone it means every write of any telegram, and more words than these are refused. "split off" ends a split of every telegram. Otherwise, after MS, a positive number is AFTER, "every" is a flag, and the first non-number is the PREFIX. A zero or negative AFTER, or a second prefix, is refused. For flood I match exactly one word against a name table that also serves floodName() in status. The error codes need care: the generator accepts "105 " with its trailing blank, and splitting at blanks would lose it. So error-storm and error-codes read the raw rest of the line through quotedWords, which keeps a double-quoted word whole. A leading "silent" turns off the unasked rr telegrams. "error-storm off" passes an empty list, which ends the storm. FIRST defaults to 100 and goes through parseNumber, so it can be any integer, while COUNT must be zero or more.

This leans on other code. The line needs setReplyDelayMs per code, corruptNextTelegram with a Damage choice, splitTelegrams with prefix, byte count and an every flag, setFlood, flood() and floodCounts(). It replaces corruptNextReply and splitNextReply, whose other callers I still have to check. The model gets startErrorStorm, countingCodes and errorStormLeft. The sequence needs setHoldAtExposureKey. The header has to declare runFaultCommand, refuse and the refusal member. The help text has to describe every new form.

The status line keeps its nine fields and adds flood, flood-bytes, flood-telegrams, flood-echoes and storm-left at the end. Anything that parses the old prefix keeps working.

Tests should pin down the cases where parsing decides behaviour. "delay 50 qs" should leave other queries undelayed. "corrupt always" should have no prefix. "split 10 0" and "split 10 ab cd" should be refused with the split message. "error-codes 20 \"105 \"" should keep the blank. "error-storm silent 10 3 200" should queue 200, 201 and 202 with no rr telegrams, and storm-left should count down to zero. "error-storm off" should clear the storm. "flood" with no kind should print the KIND list. Unknown commands should still get the generic message.